The benchmark ratios are not reliable on our shared machines. Each ratio divides a benchmark's fastest iteration by a baseline pass time, but that baseline is measured once per qubit count and cached. Memory bandwidth on these hosts drifts by about a factor of two within minutes. A benchmark that runs long after its baseline, or in a different phase of contention, gets a ratio that reflects the machine's mood more than the code. The two sides of every ratio should come from the same stretch of time. The same applies to the per-shot figure, which subtracts the read-only baseline.

Today RatioTimer copies baseline(n).stream and baseline(n).read into stream_ and read_ in its constructor. baseline(n) is the cached minimum of several passes, taken the first time that qubit count is asked for. report() then divides best_ by those cached values. Both sides are minima, but they can be taken minutes apart, and within that time the bandwidth can double or halve. The shots benchmark also subtracts baseline(n).read directly, so it inherits the same skew.

My plan is to interleave the two. time() counts iterations, and every BLOCK of them (3) it runs BLOCK stream passes and, for StreamAndRead, BLOCK read passes, each time keeping a running minimum. I run them in groups rather than one baseline pass after each iteration, because on a state that fits in the last-level cache the first pass after a switch finds the other buffer in cache. The passes need a buffer of their own, not the benchmark's state. At 4 GiB for the largest sizes I keep only one, reallocated when n changes, and I exit with a message if it cannot be reserved. The cached baseline(n) is still needed for the piece counts. Touching it and the side buffer in the constructor keeps page faults out of the timed loop.

Edge cases: a benchmark with fewer than BLOCK iterations never triggers a block. So report() runs the baselines if stream_ is still infinite. A new read_seconds() does the same for read_, which lets shots use it instead of baseline(n).read. A test should check that ratio and ratio_read come out finite for very short runs, and that switching n reallocates the side buffer.